On POSIX hosts, the file layer writes, creates and deletes wherever a translated drive path points. A fault in that translation, or a ".." or a link, could change files outside the test's temporary folder. Changes outside the folders a program names should end the process instead, and the engine tests must keep working under that rule.

The engine test fixture maps drive T: to a fresh mkdtemp folder and unmaps C:. On teardown it puts C: back to "/" and removes the tree. Nothing below the path translation limits where a change may land. The file layer is gaining a guard for that. It keeps a set of allowed host folders, which starts empty. It resolves the final host path of every create, write, delete or attribute change and aborts with a "refused to ... outside the folders this process may change" message when that path is outside every allowed folder. Because the set starts empty, this fixture would die on its first write unless it declares the folder.

So in SetUp I call FsAllowChangesIn(host) right after mapping T:, and assert that it succeeds. In TearDown, inside the non-Windows block next to the drive resets, I call FsForgetAllowedFolders(). That way the next test starts with an empty set and stale folders do not pile up toward the limit of the set. The fixture's existing tests should then pass unchanged. The deaths for paths outside the folder are tested in the file-layer tests, not here.